Two checks of the installation are wrong today. Every reparse point among the executable, the tool, the library and the firmware package is refused as if it were a link. That includes files the system only stores differently, such as deduplicated files and files compressed by Compact OS or compact /exe, so well-kept installations are turned away. The other refusals don't say what kind of reparse point was found. Separately, installing the service records the executable path exactly as this process sees it. A subst or mapped drive letter, or a short name, may mean nothing to a LocalSystem service starting at boot in its own session. The service entry should name the executable where it really resolves.

The installation tests treat a reparse point on one of the judged files as a link and refuse it. I want the judgement to go by the reparse tag. Data Deduplication (0x80000013) and WOF (0x80000017) leave the file as itself, so they pass. Symbolic links (0xA000000C), junctions or mount points (0xA0000003) and WSL links (0xA000001D) lead elsewhere, so they keep the plain " is a link" refusal. Anything else is refused with a message that names the kind where it is known and always shows the tag in hex: an app execution alias, a cloud file placeholder, or just "tag 0x80000099" for a tag nobody here knows. Refusing unknown tags, instead of trusting them, keeps the rule closed by default.

Cloud placeholders are the subtle edge. Providers put their own bits into the tag, so 0x9000601A has to be recognised as the same kind as 0x9000001A, and the message must still print the exact tag it met. The production code probably needs a mask for that family, not an equality test. Folders on the chain are a different question. They are already judged as themselves (a junction on the written chain is judged as itself), so a folder such as C:\Tools carrying an unknown tag still has to be accepted. I'll pin that down too, so the new file rule doesn't leak into the folder walk.

For the test I'll loop over every tag and every judged path: svc.exe, dfu-util.exe, libusb-1.0.dll, and the .dfu package. The package goes through refusalOf, and the rest go through installationRefusal on the module path. That means the fake world has to report a per-path reparse tag. The real security read probably needs to expose the tag next to the existing reparsePoint flag, and the platform-level tests need updating to expect tag 0 on plain files.

On install, the service entry and the event source message files are built from the GetModuleFileName result as it stands. A subst drive (S: mapped to C:\Real) or a short name like C:\REAL~1 belongs to the installing session. I'll resolve the executable's final path and write that into the service's binary path, quoted, and into both event source keys. The first record should still show GetModuleFileName's return unchanged, so the log shows what the process saw. The second record notes that the entry names the executable as it resolves, but only when the resolved path differs. For a plain path it stays "CreateService success."

Two failures must refuse, with exit code 3, before any service or event source key exists. One is an executable that resolves to a volume with no drive letter, refused as "not on a local fixed drive". The other is a final path that cannot be read, reported as an error reading the permissions of the module path. The final path probably already comes from the permission read, and reusing it avoids a second, racy resolution. In the test the injected failure has to skip the folder's resolution and hit the executable's, which is why it fires on the second GetFinalPathName call. The fake also needs session drives and final paths per path.

Finally, the folder-rule cases for entry types 2 and 17 get reworded. They test those types appearing in a DACL, since audit entries and labels really live in the SACL, which is never read. Their expected texts stay the same.